The test fakes for automatic mode only know the wall clock. When a test steps the fake wall clock forward or back, which is exactly what the new clock-step and catch-up behaviour must be tested against, a fake controller reply can arrive at once or never, and the helper that pairs zone commands with played announcements orders them wrongly. The fakes should behave like real hardware, where a reply comes after real time passes regardless of the wall clock. Tests also need to see every time the view showed, in order, not only the last one.

Today FakeController stamps each sent code with m_clock.now(), and queues a reply in Pending whose due time is now().addMSecs(replyDelayMs). zoneState() then releases a reply once readsLeft is used up and due <= now(). FakeOutput stamps played announcements with now() too. That is fine while wall time only moves forward smoothly, but a step back leaves a reply waiting for the wall clock to catch up, and a step forward delivers it instantly. The test helper that interleaves controller.sent() with output.played() compares the `at` fields, so after a step it attributes announcements to the wrong zone state.

I will keep `at` on both records, since tests still assert wall-clock times of what was sent and played, and add an `elapsed` field taken from m_clock.elapsedMs(), the clock that is never stepped. Pending::due becomes a qint64 on that same clock, and zoneState compares against elapsedMs(). Replacing `at` outright would be simpler but would lose the wall times the interleaving helper reports for each announcement. I should check that the fake Clock offers elapsedMs() and that it only advances with simulated time passing, not with wall steps. The stuckZone, silent and tag 17 handling stays as it is.

In the fake view, setClock only keeps the latest string and a count, so I add a `clocks` list appended on every update; a test of a step can then check the sequence of displayed times, not just where it ended. The interleaving helper in the test file must switch to comparing `elapsed`. Tests should pin that a reply still arrives after replyDelayMs of elapsed time when the wall clock is stepped back mid-wait, and that announcement-to-zone pairing stays correct across a step.